The grid base class and its companion widgets (column header, row header, editor, drop-down list) are tied together by friend declarations. The grid reaches into the header's and row header's private members, such as m_pFont, m_nTextLines, m_nHeight, m_nAlign and m_bUseLabels, and the companions read the grid's private state in the same way. As a result, no class's internals can be changed without breaking the others. Each side should instead talk to the other only through its public interface. Grid behaviour must stay the same: header font, header lines and height, and row-header alignment and label settings.

Right now CListCtrlBase reads and writes the header's fields directly. ApplyGridFont and GetHeaderFont use m_pHeader->m_pFont.get(). SetHeaderLines and SetHeaderHeight assign m_nTextLines and m_nHeight, and GetHeaderLines returns them. SetRowHeaderAlign and SetRowHeaderUseLabels compare against m_pRowHeader->m_nAlign and m_bUseLabels before calling the setters that already exist. The friendship goes both ways, and I am removing it on the grid's side, so the grid should follow the same rule and stop touching companion internals.

I am going to route every one of these accesses through accessors on the companions. For the header that means GetHeaderFont, which returns the same nullable pointer so the existing "own font, else widget font" fallback still works, plus SetTextLines/GetTextLines and SetHeightPixels/GetHeightPixels. For the row header it means GetAlign and GetUseLabels. Another way would be to keep one friend declaration for the header. But friendship is exactly the coupling I am removing, and the setters are trivial.

The semantics have to stay exact. SetHeaderLines clamps with std::max(0, nLines) and sets the height to -1. SetHeaderHeight sets lines to -1 and clamps pixels the same way. Both still call EndEdit first and ApplyHeaderHeight last. GetHeaderLines still writes the height only when pHeight is non-null. The row-header setters still return early when m_pRowHeader is null or the value is unchanged, so no redraw happens for a no-op. The header's own setters must therefore be plain stores with no side effects like relayout, or the order of ApplyHeaderHeight would change. I still need to check this in the header class. The accessors themselves are added in the header and row-header files, and the other companions (CEditEx through SetOwner/SetColorMap, the list box) lose their friend access as well.

Tests should pin down the following. Setting a grid font leaves the header font untouched, both when the header has its own font and when it does not. SetHeaderLines(-3) reports 0 lines and a height of -1. SetHeaderHeight(-5) reports -1 lines and a height of 0. Setting the row-header alignment or labels to the current value does not trigger a redraw.